The test suite says nothing about where the content limit bites for wrapped messages. Each layer grows the payload, so callers can't easily tell the largest plaintext that still unwraps. I want that boundary pinned down: the last size that fits must round-trip, and one byte more must be rejected.

wrap produces an event whose content grows twice, once per layer, through Base64 and padding. unwrap must refuse content longer than MAX_CONTENT. Existing tests cover opening with the recipient key and bad keys, but none checks the exact size boundary. By my arithmetic on the two layers of growth, 28466 plain ASCII bytes is the last payload that stays within the limit, with timestamps of thirteen digits, such as 1700000000000 and 1700604800000. Timestamp width probably matters because the timestamps land inside the inner serialized event, so I fix both.

Rather than only asserting that a huge payload fails, I test both sides of the edge. 28466 'a' characters should give content.size() at most MAX_CONTENT and unwrap successfully. 28467 should exceed MAX_CONTENT and make unwrap return nothing. A comment should record why the number is what it is, so a later change to the padding scheme or the limit makes the failure easy to explain.